When an export writes date, time or timestamp fields as text, the fraction of a second is cut off at the millisecond. A value that the database holds with microseconds or nanoseconds, such as 01:02:03.644123, comes out as 01:02:03.644, and re-importing the export no longer gives back the stored value. The text should keep those finer digits when the value has them. Values without them should still end in exactly three millisecond digits, so existing exports stay unchanged.

Today DefaultTimeMs writes the seconds and then Nanosecond / 1000000 padded to three digits. When a time format is given, TimeText passes LongTimeFormat(timeFormat) to FormatDateTimePattern, and that form always ends in ".zzz". Both paths stop at the millisecond, so whatever lies in Nanosecond % 1000000 is lost. Since both paths end on the three millisecond digits, the simplest fix is to append the remaining sub-millisecond digits to their result. Changing the pattern engine to understand a longer fraction token would be more work, and it would also change how every custom pattern is read.

I'll add SubMillisecondDigits. It returns an empty string when the rest is zero, which keeps the old output exactly. Otherwise it pads the rest to six digits and drops trailing zeros: 123000 gives "123", 100000 gives "1", and 1 gives "000001". The function needs to be reachable from outside the anonymous namespace and declared in the header, because other code will probably want it. Tests should pin down several cases. A whole-microsecond value gives .644123. A tenth of a millisecond gives .6441. A single nanosecond gives nine digits. A pure time under a millisecond works. Midnight plus one microsecond works. A custom format gets the digits after its ".zzz". A zoned timestamp places the digits before the offset, which depends on the zone being added after TimeText, and that still needs a look.